When a reading window opens, the description boxes in it lay out the text they were given while hidden before a tab control has given them their final width. The text is then laid out again at the true width, which is wasted work. Each text should be laid out only once, at the width the box finally has.

Today DescriptionBox keeps text set while it is hidden in pending_ and applies it in its own showEvent. A tab control places its pages as it shows, and that happens after the boxes on those pages have received their show events. So the text is laid out at a provisional width and then again once the page is placed. The fix has to delay the layout until the whole window is visible. Nothing in the box can tell from its own show event when placing is finished. Only the window that is showing itself knows when QMdiSubWindow::setVisible(true) has returned.

So I override setVisible in ReadingWindow and set a showing_ flag around the base call. A public IsShowing lets a box find out about it. The box's showEvent walks up to its nearest ReadingWindow and leaves the pending text alone while that window is showing. After the base call returns, the window asks each visible DescriptionBox to show its pending text.

Some cases take care. Hiding, and a nested setVisible while already showing, pass straight through. Boxes outside any ReadingWindow, or shown later on their own (for example when a hidden tab is opened), still apply the text in showEvent. The text-applying step becomes a public ShowPendingText on DescriptionBox. A test should pin down that a box on a tab page gets setPlainText called once, at its final width, and that a box on a hidden page still gets its text when that page is shown later.